The quick header check for JPEG pictures accepts a photo that was cut short. It confirms that the file starts like a JPEG and has a size the system takes, and then stops without decoding. A picture truncated in the middle of its image data therefore passes the check, and the fault only appears later, when the package is already being imported. The check should also tell whether the picture's data actually end. It must stay fast across thousands of photos, accept camera trailers after the end and an EXIF thumbnail's own end marker, and report an unreadable file as unreadable rather than as cut.

Right now, when `Decode` is called with `header_only`, it runs `RunDecoder`. That reads the header, checks the size limits, destroys the decompressor and returns `kNone`. Nothing looks at whether the file reaches an end-of-image marker. Reading whole pictures would settle the question, but then checking hundreds of photos would no longer take moments. So I look only at the file's tail. At the point where `RunDecoder` returns in header-only mode, I record where the first scan's data begin: `source.offset` minus the manager's `bytes_in_buffer`. I store it in `Decoded` as `scan_start`. After that, `CheckEnd` reads from the later of `scan_start` and size minus `kTailBytes` (one `kReadBlock`, 64 KiB) up to the end, into `source.block`, and searches for FF D9.

A plain "last two bytes are FF D9" test would fail on the case it matters for. Cameras append trailers after the end marker, so the end is not always at the very end of the file. A search from the start of the file is wrong too: the thumbnail in an EXIF block is a complete JPEG with its own FF D9. Starting the search at the scan is what makes it sound. Inside entropy-coded data an FF byte is always stuffed, so the first FF D9 there really is the end, and the thumbnail's marker lies before the scan and is skipped. If the file is no longer than `scan_start`, it is cut. A trailer longer than the tail window makes a picture look cut. I accept that and document it in the constant's comment.

Read errors must not look like truncation. `ReadAt` and `Size` can throw `env::EnvError`. I catch it, set `source.read_error` to the error's code (EIO if the code is zero), and return `kUnreadable` so `Message` names the disk error. The `ReadJpegHeader` comment in the header needs to say that the last 64 KiB are examined.

The test should cover these cases. Whole small pictures and whole pictures larger than the tail are accepted, and so are pictures with a camera trailer and pictures with an EXIF thumbnail. Pictures cut in their scan, missing only their last byte, or cut far into a large scan are refused with the "unvollständig" message. So is a picture whose only FF D9 is the thumbnail's, before the scan. Finally, a read fault injected after the first read must be reported as unreadable.